The fuzzer that covers what picalc-record reads from a system (/proc/cpuinfo, os-release, /proc/stat) does not yet cover the sysfs processor lists, such as the online list that core classes are read from. Feed the same input to the processor-list reader, and check that whatever it returns is ascending, within the kernel's processor limit, and reads back unchanged from its own text.

The fuzz target gives the whole input to each system-text parser in turn. For each one it checks a property, not just that the parser survives. For example, with parse_proc_stat it aborts if total and busy seconds disagree in sign or if busy exceeds total. processor_list parses kernel range text like the cpu "online" file, and linux_core_classes iterates its result to read each core's capacity. That parser is left out today, even though its text comes from the machine just like the other inputs. I'll add it next to the proc/stat check and update the header comment to name the sysfs lists and the new properties.

The invariants I want pinned down are these. Every entry is non-negative and below max_processor_number. The entries strictly increase, so a reversed range or a repeat never shows up as a duplicate or out-of-order processor. Formatting the vector with processor_list_text and parsing that again yields the same vector. The round trip covers both directions: a bad range merge or an off-by-one at a range end in the writer fails it, and so does a parser that misreads the writer's own form. An empty result has to survive it too. I need <vector> for the local. Probably nothing else in the target needs to change.